Unattended runs started with "/AUTO" always end with the same exit status. A scheduler cannot tell a check that got the service's answer from one that failed for lack of a connection or an address, or from an installation that allows no online update. The timer and the autostart entry can also both start a check on the same morning, and both go to the service.

"/AUTO" runs should end with a status that distinguishes these three cases. An automatic run should skip the check when one succeeded within the last 20 hours. "/SILENT" keeps ending with 0.

Today `CheckForUpdates` returns nothing. When the installation forbids online updates, it writes the log lines and returns. Otherwise it asks `SendUpdateRequest` for a feed and passes any feed to `reportFeed`. Every failure is swallowed into a log line, so a caller has no way to learn how the check ended. That is fine for a window, but an "/AUTO" run needs it for its exit status.

I'll have the function return an outcome with three values: checked, not allowed and failed. The local starts as failed, so every path past the permission test that never gets a feed reports failure without extra code: a null feed, an exception from the request, or the outer catch. The early permission return gives not allowed. Once a feed arrives, I store the time of the successful check and set the outcome to checked, both before `reportFeed`. Getting the feed is what counts as a successful check. Showing the messages is separate: if `reportFeed` throws, the inner catch still logs its one line, and the result stays checked.

The time goes into a separate stored value rather than LastUpdate, because the header comment says LastUpdate records every attempt. The "recently checked" test must see only real successes. The write goes through a small helper that swallows its own exceptions. A registry that cannot be written must not turn a good check into a failure; the next automatic run simply checks again.

The window's wrapper must pass the outcome through. Its re-entrancy guard also needs a value, and I'll return checked there. `SilentCheck` then maps outcomes to exit statuses and reads the stored time. Tests should pin down four things:
- a feed gives checked and writes the time;
- a missing address or a failed request gives failed and writes nothing;
- a forbidding installation gives not allowed;
- a throwing write still gives checked.